The in-order parallel helper lives in the font-list code, yet the name command and the batch run both depend on it. It is a general runtime facility, not font-list logic. Move it into the runtime layer so every caller reaches it from one shared place.

Right now runNameCommand calls fontlist::inOrderParallel, which comes from fontlist/InOrderParallel.h. It runs lookUpFullName on each file side by side and hands each result to a callback in the order of the files. That callback folds the failures into allRead and prints the line. Nothing in that ordering behaviour is about fonts. The batch code uses the same helper for its length reads and key lookups. So the helper should live with the other runtime utilities, in runtime/OrderedWorkPool.h, and be named runtime::inOrderParallel.

At this call site I only change the include and the namespace. The arguments, the lambdas and the template argument std::optional<runtime::FullName> stay as they are. The batch code changes the same way. I still need to check whether any other file includes the old header before I drop it. A test should confirm that output still follows file order and that allRead still turns false when any lookup fails or is empty.